Key scripts that use large repeat counts are a problem today: a token like "a*10000000" should cost one entry, not ten million, and several of them together should still parse quickly. Scripts written on other systems fail because line endings such as "\r\n", tabs, vertical tabs and form feeds are not all treated as separators. A script whose total key count is absurdly large should be refused with a clear message. An unknown token holding a control byte should be shown escaped in the error, not sent to the terminal raw. Repeated keys must still be delivered to the program their full number of times.

The parser in parseKeyScript turns a script into a vector of ScriptStep. A repeat suffix probably expands into one step per key at parse time, so "a*10000000" four times means tens of millions of steps, with the memory and time that brings. The fix is to keep a repeat as a single step that carries its count, and to have the headless display hand out that key count times when LEESKEY reads. A step with a count of zero, like "right*0", should produce no step at all. Type-ahead tokens such as "ahead:x*10000000" stay one step but are not keys the program waits for; when the program reads, they are dropped. I want a helper, keysWaitedFor, that sums waited-for keys across steps so a test can check the count without expanding anything.

Once counts are stored instead of expanded, nothing stops a script from asking for an enormous total, so the parser has to sum counts as it goes and reject the script when the total goes past 2000000000, with the message "the key script holds more than 2000000000 keys". The sum needs 64-bit arithmetic so counts that together pass 2147483647 cannot overflow before the check. Token splitting should treat every ASCII whitespace character as a separator, including "\r", "\t", "\v" and "\f", so CRLF scripts work. For the unknown-token error, bytes below space (and probably DEL) get rendered as "\xNN" in uppercase hex, so "\x1b[2J" appears as '\x1B[2J'.

Tests should pin down the step counts and waited totals for each shape of script, the overflow message, the escaped error text, and that reading "right*2 ahead:x*10000000 down*2" yields "MMPP", then raises Halt once keys run out, with the display reporting five frames.